Painting and hit-testing a container today walks every child, and the layout code asks each child of a line layout whether its rectangle meets the paint or hit rectangle. In a long vertical or horizontal list, with thousands of items and only a few on screen, every repaint and every mouse move therefore costs time in proportion to the whole list. That makes large scrolling lists sluggish. Paints and hit tests should cost roughly in proportion to what is visible, and the results must stay exactly as they are now, including floating children and hidden ones.

Right now CContainerUI's paint and FindControl walks go over all of m_items and test each child's rectangle against the target. That is the only option for a plain container, because its children can lie anywhere. A line layout is different. After PlaceLine, the in-line children advance monotonically along the axis, and between layouts only scrolling moves them, all by the same amount. I can add a protected virtual, FindChildrenIn, that returns a ChildSpan. The span holds a contiguous range of indices from iFirst to iLast, plus a short list of scattered indices that may lie anywhere, which covers the floating children. The base version returns every child. CLineLayoutUI overrides it and uses a bisection that steps over hidden and floating children. A private VisitSpan template walks the span forward for paint and in reverse for hit tests, so the existing z-order is kept.

One edge case needs care. Negative padding can make a child step back along the axis, and then bisection would be wrong. PlaceLine therefore records m_bPlacedInOrder and falls back to the full walk when it is false. It also falls back when m_aFloating cannot grow. There is a second trap. Derived containers may answer GetItemAt for children they keep elsewhere, so the container's own walks have to index m_items directly. That is why ChildAt exists, and why every internal GetItemAt call switches to it. GetClientArea also becomes public, probably because the line layout or other callers need the visible child area.

Tests should pin down a few things. Paint order and hit-test results must match the old full walk for lists with hidden items, floating items, negative padding and scrolled offsets. The edges of the rectangle need checking too: a child that only touches the boundary must not count as meeting it.